The browser integration queries the database for matching links on every page request, even when nothing has changed since the last request. For a local database file, lookups should be answered from a cache that is known to still match the tables. Server databases must keep going to the engine, because other programs can write to them at any time.

Right now a connection keeps an attachment and a transaction but has no way to tell anyone that what it reads may have changed. So a cache of table contents, such as the browser links index, cannot tell whether it is stale and has to query every time. I want one process-wide counter that is read atomically. It moves on every statement that may write, on the commit, commit-retaining or rollback of a transaction that wrote, and on connect and disconnect. The connection tracks whether its open transaction wrote, so that read-only transactions leave the counter alone. For commit and attach I bump the counter both before and after the change becomes visible. A reader on another thread that samples the counter in the middle then sees a different value later.

I prefer a counter over invalidation callbacks because caches only need to compare numbers, and they must read the counter before the read that fills them. That ordering is the rule I am writing down in the header comment. Statement execution has to call noteWrite before execute, on both the one-shot path and the repeated-statement path. Only local files count, because the engine opens them exclusively. A test should check that a write, then a commit, moves the number, and that a read-only commit does not.